The check-pass tests do not build or run on Windows, and they cannot run under Wine either. They make directories with the POSIX mkdir from sys/stat.h. The test that checks a directory reached by two names is swept only once depends on a directory symbolic link, and Wine cannot create one. The other test files are being ported in the same way. This file should compile and pass on Windows and keep its present behaviour on POSIX. On Windows, the "reached by two names" case still has to be exercised, so that both platforms are covered by the same guarantee.

Today both of these tests call mkdir(app.File(...).c_str(), 0755) and assert that it returns 0, which is why sys/stat.h is included. ADirectoryReachedByTwoNamesIsSweptOnce also makes "link" a directory symlink to "sub". It fetches rows named "sub/a.bin", "link/b.bin", "sub/./c.bin", "d.bin" and "./e.bin". Then it expects every row to be done, the leftover .part file under sub to have been removed, and the tree to contain "link". None of this builds on Windows, and the symlink step cannot succeed under Wine.

The mkdir calls are easy to replace. std::filesystem::create_directory returns true when it creates the directory, so ASSERT_TRUE on it keeps the same check, and the sys/stat.h include goes away. The mode 0755 is not what these tests are about, so I can drop it. The symlink is harder. One option is to skip the test on Windows, as the download-pass test does for its table of POSIX file types. But this test exists to make sure a second spelling of a directory does not trigger a second sweep. Windows already has a natural second spelling: names ignore case, so "SUB/b.bin" reaches the same directory as "sub". I would rather keep the test running with that spelling than skip it.

To do that I add a per-platform "other name" row. I also add a set of extra tree entries, which is {"link"} on POSIX and empty on Windows. The expected tree is built from the common entries plus that set. On Windows, b.bin should still land as "sub/b.bin" in the listing, because TreeBelow probably reports the name as it is stored on disk. That point still needs a look, as does whether the sweep's notion of "the same directory" really treats case-different spellings as one there. If it does not, the test will fail for the intended reason: a download's temporary file gets swept. The comment above the test should mention the Windows spelling so the #ifdef makes sense.

The other test, which covers directories the pass writes into, only needs the mkdir swap. Its directories include one whose name ends in ".part". That name has no trailing dots, so Windows name rules should not affect it, though it is worth confirming that the rest of that test's assertions hold under Wine. In the end the test should pin down three things. Every row finishes as "完成". The pre-existing leftover in sub is gone. And no temporary file from a later row sharing that directory has been removed.